Two commands each carry their own private loop for reading a whole file or standard input into a string: the log reader behind `suggest` and the stdin reader in the policy checker. They both use a 64 KiB buffer and format errno, but in slightly different ways. Whole-file reading should work the same way in both places, so that a fix or change to it lands everywhere at once.

Today `suggest_command` calls a local `read_log`. It opens the path with `fopen` in binary mode, appends 65536-byte chunks, and reports `strerror(errno)` through a string out-parameter when the open fails or `ferror` is set. Then it builds "cannot be read: " plus that text for the `unreadable-log` finding. The policy checker has `read_standard_input`, which does the same loop over stdin but returns an already-prefixed message. I'm replacing both with a `read_whole` pair from a new `files.h`. One overload takes a path and the other a `FILE*`. Both return a `ReadFailure` that carries the raw errno, plus a `message()` helper. Keeping the errno lets this caller still compose its own wording. The stdin caller can just take `message()`, so it presumably still yields the "cannot be read: ..." form.

With the readers gone, `<cerrno>` and `<cstdio>` can drop from this file. I keep `<cstring>` because `strerror` is still called here. The other file loses `<cerrno>` and `<cstring>`. That file also needs `files.h` included, which I should check. One edge case is that a missing file must still give an empty text and a nonzero error before `Report` prints. Tests should cover a nonexistent log (exit status and the "cannot be read:" line on stdout, or on stderr under `--json`), a log larger than one buffer read intact, and an empty stdin for the policy check.